Today the daemon's metrics can only be written to a StatsFile for another tool to pick up. Users want to have them served over HTTP at an address they configure, so a monitoring system can scrape the daemon directly. The address must be given in numeric form, with no name lookup.

This header declares the configuration globals for monitoring. stats_file and stats_interval exist already, and the config reader resets them each time it reads a file. I am adding stats_listen next to them. It is owned text of the form "ADDRESS:PORT", null when the configuration gives none, and reset to null on each read the same way stats_file is. The check mode's listing prints it after the StatsFile line. The text is kept as given so that check can show it exactly as written. Turning it into a socket address is a separate job for a parser declared here, stats_listen_address. That is why this header now needs sys/socket.h, for sockaddr_storage and socklen_t.

The parser accepts only numeric forms: an IPv4 address, or an IPv6 address in brackets, then a colon, then a decimal port from 1 to 65535. It does no name lookup. It fills the address and its length and returns false on anything else. Tests should pin down "127.0.0.1:9108", "[::1]:9108" and "0.0.0.0:9108". They should also reject port 0, port 65536, an unbracketed IPv6 address, a hostname, and a missing port. Where the config parser checks the value, and how the HTTP server binds it, still needs a look.